A few C++ calls are laid out differently from what the project's formatter (probably clang-format) produces now. One is the `/media/(.+)` route registration in `addRoutes`. The files should match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In `addRoutes`, the handler for `/media/(.+)` is a lambda that calls `sendMedia(request, response, media, token)`. It is written with the lambda on its own continuation line and its body indented to line up under that line. The current formatter settings probably want the lambda to start on the same line as `server.Get(` and its body indented one level from the statement. This is only about layout. The captures, parameters and the `sendMedia` call stay exactly as they are.

The same kind of reflow is needed elsewhere. In one spot a `std::cout` chain breaks at a different `<<`. In a binding for `prefetch_plan`, the lambda body moves under the `timings.def(` call. I'll re-run the formatter over the whole tree rather than hand-editing, so nothing slips through and no hand edits disagree with it. There's no behaviour to test. The check that matters is that the code still builds and the formatter reports no further changes.